The virtual unit's interactive console can already steer echo, pacing, pending answers, checksum corruption and silence. It cannot yet imitate a slow unit, a unit that answers a read with the data of the previous read, or a unit with a different identification text. A tester needs to switch these on and off at run time, the same way the other faults are switched, to see how the client copes. Add console commands for all three and list them in the help text.

Run in UnitCommands splits the typed line into words w, with count n, and dispatches on the first word. The numeric commands check their argument with Number or Real and then call a setter on the unit, as corrupt does with SetCorruptShare. The unit now has SetAnswerDelay and SetMisdirectShare, so delay MS and misdirect SHARE follow that pattern. Delay is bounded from 0 to 60000, the same bounds as the startup option. Misdirect takes a share from 0 to 1. Identification lives in the model, so ident goes through WithModel and calls SetIdentification. I also add all three to Help.

Ident is the awkward one. An identification text can contain runs of blanks, so joining w[1..] would collapse them. Instead I take the raw text after the word "ident", skip the leading blanks and tabs, and trim trailing blanks, tabs and line ends. I expect "ident" with nothing after it to hand over an empty string, and the model probably takes that to mean the unit's own text again; the test expects a later read to start with "RK-24 ". The offset uses text.find("ident"), which is safe because the command word already matched. The command test should check that "ident  ECU  of  odd firmware 123 " keeps its inner double blanks, that bare "ident" restores the default, and that "delay 150" and "misdirect 0.5" reach Line(). Bad arguments for the new commands probably belong in the bad-commands list too.